The native text helpers have gathered small layers that earn nothing: a one-line wrapper used in a single place, a hand-written ASCII shortcut in front of the general lower-casing routine, and a repeated str check at the entry to segmentation. Nearby files have similar leftovers, such as unused members, a defaulted constructor and a raw set built by hand. I want these removed so each operation goes through one code path. Behaviour must not change: same results, the same object returned when nothing changes, and the same errors for wrong inputs.

The already-normalised test in normaliser_ortho_py calls deja_normalise_kind for non-ASCII strings. That function only forwards to selon_largeur with a lambda around deja_normalise_points, and this is its only caller. I will put the selon_largeur call directly in the conditional. The result is the same, and a reader no longer has to jump to a helper to see that the check never allocates.

minuscules_py first scans ASCII strings for a capital letter and returns the same object if there is none. After that it calls selon_largeur with minuscules_points, which returns the same object whenever the result is Normalisation::inchangee. For an ASCII string with no capitals, the general routine probably reports inchangee as well, which would make the shortcut a second code path for one outcome. I need to confirm in minuscules_points that the ASCII width is handled and that an unchanged result does not depend on the output buffer. A test should check that lower-casing an all-lowercase ASCII str returns the identical object, that a string with capitals returns a new lowered str, and that the final-sigma case still goes through the host's str.lower().

segmenter_py raises TypeError("expected str") when the argument is not a str. Before I drop that check, I need to make sure each path into it already guarantees a str: the binding signature, or the checks in the callers. Otherwise fins_segments_py would read a non-str as unicode. A test passing an int or bytes from Python should still fail with TypeError. The exact message may change, and the test should not depend on it.

The other files get the same treatment. texte_vide becomes a function-local static inside texte_champ, its only user. The raw PySet_New with its manual validity check becomes nb::set. The unused casser_sceau methods go, and so does the defaulted constructor on NomLie, since the class declares no other constructor. I still need to check that nothing calls casser_sceau. After that, the existing normalisation, segmentation and deduplication tests should pass unchanged.